Every place that ends the process early has to repeat the same three steps: log the libraries' last captured lines, flush the standard streams, then exit without teardown. Leaving out a step silently drops a worker's last broken-picture message. There should be one call that ends the process this way.

Today main, in both its archive-helper branch and its final exit, and endProgram in another file each call qm::FinishLibraryMessages, then std::fflush(nullptr), then std::_Exit(status), or std::_Exit(0) in endProgram. The header warns that a process ending by _Exit must call FinishLibraryMessages first. So correctness hangs on every caller remembering the order. I am folding the sequence into a [[noreturn]] qm::EndProcessNow(int status) that restores standard error, waits up to a second for the reader, flushes, and calls _Exit. The capture-finishing part becomes a file-local finishCapture, which is still what std::atexit registers, so a normal exit logs the same way. I keep it unexported so nobody calls it and then forgets the flush.

With that, this file no longer needs <cstdlib>, and the implementing file gains <cstdio> for fflush. finishCapture still returns early when no capture was set up, so EndProcessNow works before CaptureLibraryMessages has run. Tests should check that a worker's last library line is logged when it ends through EndProcessNow, and that the exit status passes through unchanged.